Building the Gaussian and difference-of-Gaussian pyramids zeroes every pixel block it hands out, even though nearly every level is then overwritten in full by decimation, blurring or subtraction. That clearing is wasted time on each detection call. Also, the call that frees the scale-space buffers kept between calls releases only the pyramid blocks, not the scratch memory the blur keeps, so memory is still held afterwards. I want pyramid building without the needless clearing and with unchanged results, and a release call that frees the blur's memory too.

ZqBuildGaussPyr and ZqBuildDogPyr get every level from NewPyrFloat with its last argument true, which asks for the pixels to be zeroed. Blocks are kept from call to call as PyrBlock entries, so skipping the zeroing is correct only where the writer covers every pixel. Otherwise a level would show data left by an earlier image. For the first level of a new octave, ZqResize decimates prev into a level of half its height and width, and each pixel of that level comes from one source pixel. For the other levels, FastGaussBlur's last pass, or its plain copy, writes the whole destination. In the DoG pyramid, every slot except the last is a difference of two neighbouring Gaussian levels of the same size. So these levels can be allocated with false.

The last DoG slot, m equal to n - 1, looks different: it is sized from gaussPyr[o][n - 1] and probably is not filled by the difference loop. I keep that one cleared by passing m == n - 1, rather than clearing the whole DoG pyramid or none of it. Whether anything downstream expects zeros there still needs a look. The too-small octave, where prev->height / 2 or prev->width / 2 falls below one, still gives NULL and fails as before.

ZqScaleSpaceReleaseBuffers should also call a release function in the blur code, FastGaussBlurReleaseBuffers, which probably has to be added alongside the blur's own buffers. The header comment must then say that the blurs' blocks are freed too. A test should build pyramids from one image and then from a different one, and compare the second result with a build done after a release, so that any stale pixels show up. It should also check that the last DoG slot is all zero, and that building again after a release works.